Today, when preparing a render folder fails, callers get back only a yes/no and a ready-made sentence. They cannot tell "files of an earlier render are in the way" apart from "the file system failed". That sentence also carries command-line advice (--out, --overwrite) inside a library routine. Callers need to distinguish the two cases and word the advice themselves.

PrepareRenderFolder now returns bool and fills a string out-parameter. The refusal message for an earlier render already ends with ": choose another --out, or give --overwrite to replace them", and the directory-creation, removal and manifest-write failures produce plain text. So RunRender can only print the string, and a test can only search it for "--overwrite". The shared Status type already carries a kind and a message, and ResolveSetting is moving to it too. Returning Status here, with a new kEarlierOutput kind and a kFileSystem kind for every failed step, matches that. WriteFileAtomically still reports through a string, so I wrap its result in a Status rather than change it too.

The refusal message keeps naming a visible file before the hidden record, with ", ..." when there are more. The --out/--overwrite advice moves to RunRender, which appends it only for kEarlierOutput. The header needs to include Status.h. The test should assert the kind. It should also check the exact "6 file(s) of an earlier render (contact_sheet.png, ...)" wording, and confirm that a refusal removes nothing.